There is no way to sit back and watch the scrapbook's entries. The main screen lets people browse, edit and print entries, but a family sitting around a screen has to click through them one at a time. I want a slideshow: a button on the bottom row and the F5 key that show the entry list full screen, starting at the selected entry. The delay between entries should stay the same from one show to the next. When the show ends, the main screen should be on the entry it stopped at. If the list is empty, the user should be told so plainly rather than get a blank show.

At present the bottom row of the main window holds exit, help, print, the kids guide and the screen modes, and the kids guide is wired up in connectWindowOpeners. Nothing starts a slideshow, so I am adding a startSlideshow member. It opens when slideshowButton is clicked and when a QShortcut on Qt::Key_F5 is activated. The new button gets its own play-mark face, and I set it not checkable, because unlike the kids guide check it starts something instead of toggling a window. The main window keeps a QPointer to the show in slideshow_. When a show is already running, startSlideshow returns early, so F5 pressed twice never stacks two windows, and once the window is gone the pointer clears itself.

An empty entryList is reported through services_.prompts.tell with an information icon, and no window opens. The show starts at std::max(entryList->currentRow(), 0), because currentRow is -1 when nothing is selected. The seconds come from userSettings under "slideshow/seconds" with a default of 5, and a rememberSeconds callback writes back any change the user makes. The shell passes these in through SlideshowParts and does not let the slideshow module touch settings itself. This keeps the rule that subsystems do not call the shell. The header comment has to list slideshow among the allowed folders.

The ended signal carries a line number, and the shell sets entryList's current row to it. A test should pin down four things: an empty list only prompts, a second F5 does nothing, the show starts at row 0 when nothing is selected, and the chosen seconds survive between shows. Whether ended can report a line that is out of range still needs a look in the slideshow code.